Hovering over a menu bar re-measures the bar on every mouse move, so owners of owner-drawn bar items get WM_MEASUREITEM again and again just because the pointer moved. Moves should not measure anything. Any change that moves the items must still give the right item under the mouse.

Right now MenuBarLayout lays the bar out from scratch on every call, which sends WM_MEASUREITEM for owner-drawn items. Hit tests such as MenuBarItemAt probably go through it on each mouse move. I will keep that full layout under a private LayOutBar. MenuBarLayout then saves its result in the Window as a MenuBarCache. The cache holds the menu, width, SM_CYMENU, menu LOGFONT, copies of the items and rects stored relative to the bar's corner. A new CachedMenuBarLayout reuses those rects, shifted to (left, top), while everything still matches. I split out a MenuFont helper so the font can be compared.

I could instead invalidate the cache from every call that edits a menu, but there are many such paths. Comparing against a snapshot catches them all. SameOnBar ignores only the look flags (hilite, grayed, disabled, checked), so a change to MFS_DEFAULT, which makes an item bold, still forces a new layout. I take the snapshot before the owner measures, so an owner that edits the menu during measuring gets a fresh layout next time. One case the snapshot cannot catch is an owner that simply starts measuring differently. That only shows up at the next full layout, from DrawMenuBar, a frame change or a paint, and I document it. The test should show that moves within one item measure nothing. After each edit, resize and DrawMenuBar it should compare the cached hit tests with a fresh layout.